Opening a shared database file today puts no bound on how long a value or row it reads can be. Another account can store a huge settings row, and a relay then stalls and swells in memory while reading it. Each file should refuse any value or row longer than its kind can legitimately hold.

Today the header comment for the open function covers only the log handling. A connection that can write copies the log into the file at its first checkpoint. An unnoted log holding pages is quick-checked first through its own connection. If the file does not read whole, the logs are set aside. Nothing limits how long a value or row a statement may read, so an oversized row written by another program gets read in full. The fix sets a longest value on each opened connection, sized by the file's kind from platform::read_limits. The settings row bounds "data-app.db", and the statistics row bounds every other file. The quick-check reader needs the same limit. A longer row then fails the statement that meets it rather than allocating.

I am only rewording the comment here. It should say what the open now promises: the per-kind limit, and that an over-long row fails its statement having taken no more memory than the limit. The settings side must stay consistent. The largest value a save writes, plus its key and record header, has to fit under kSettingsRow, and a static_assert can pin that down. A test should write a settings row longer than any the agent stores and check that the relay replies at once, as for no settings.